The tests that check our metadata reader against exiftool across the sample corpus get text tags wrong in two cases. First, an EXIF UserComment (or GPS processing method or area information) whose character code is "UNICODE" is compared as raw bytes. It should be compared as UTF-16 text in the byte order of the file's EXIF block, both little- and big-endian. Second, IPTC envelope-record datasets that exiftool reports collide with record 2 datasets of the same number, which gives false mismatches. The tests should compare these correctly. They should also pin down formatted non-ASCII values such as City, Artist and Unicode user comments.

Right now the harness runs exiftool once over the whole corpus with -n -j -G1 -a -D. It turns each file's JSON into a map keyed by (group, tag number) and keeps only the groups in kGroups. For undefined-type text tags, Compare strips the 8-byte character code from 0x9286, GPS 27 and GPS 28 and trims trailing NULs and spaces. It never looks at what the code says. When a comment is marked "UNICODE", the payload is UTF-16, and exiftool prints it decoded. Our raw bytes then cannot match. The XP tags already go through XpText, but that helper assumes little-endian. That holds for XP tags, which are always UTF-16LE. It is wrong for UNICODE user comments, whose byte order follows the EXIF block.

The comparison therefore needs the block's byte order. exiftool reports it as File:ExifByteOrder, with "MM" meaning Motorola. Another option is to derive the order from our own JSON. Taking it from exiftool's output keeps the reference independent and costs almost nothing, since that key is already in the parsed members. So I widen the cached value from a bare tag map to a small struct holding the tags plus a Motorola flag. I rename the accessor to match, since it now returns more than tags. Every caller then has to change: both agreement tests read through it, and Compare gains a Motorola parameter.

I generalise XpText into Utf16Text. It takes bytes plus an optional Motorola flag and swaps each byte pair before decoding when the flag is set. The loop bound I + 1 < size leaves an odd trailing byte alone. The decode already uses size / 2, so that byte is dropped anyway. The XP path calls it with the default false and keeps its behaviour. In the user-comment branch I check whether the first 8 bytes equal "UNICODE\0", with the explicit length so the NUL counts. If they do, I decode the remainder. The trailing-NUL and space trim still runs afterwards, and Utf16Text also cuts at the first zero character. compare(0, 8, …) on a shorter string just compares what exists, so a short value gives no match rather than undefined behaviour.

The IPTC collision is separate but found the same way. exiftool's IPTC group with -G1 probably merges record 1 and record 2 datasets. Both use small dataset numbers, so an envelope dataset like CodedCharacterSet (1:90) can overwrite or shadow a record 2 entry under the same key. The reader keeps only records 2 and 8, so I drop exiftool's record-1 entries by name. I hold the fourteen envelope names in a set, and <set> has to be included. Filtering by name is cruder than by record, but the -D output gives only the dataset number, not the record. This list seems the most direct discriminator at hand.

One edge: a file lacking ExifByteOrder (no EXIF) defaults to little-endian. That is harmless, since no user comment can exist there. The missing-file fallback also returns a default struct.

Tests should pin the new behaviour with formatted-value cases. I add a UTF-16BE UserComment from the Motorola Nikon file and a UTF-16LE one from the Panasonic file, both with non-ASCII characters so byte order and decoding actually matter. I also add IPTC City and IFD0 Artist with accented text from the Canon file, to check that non-ASCII IPTC and ASCII-typed values come through as UTF-8. The corpus files probably need these values present, which I still need to confirm or add.